When the trace file path, the log folder or the log-ini switch change during a run (for instance from the log settings dialog), the trace log and the settings copy to the log folder keep using the values fixed at startup. A change should take effect at once, with a new trace path applying from the next trace line, and no restart needed.

TraceLog keeps a pointer to the startup RunConfig and reads config_->tracePath in enabled() and LogInFile(). The path is read again for every line, but it comes from a struct that holds what was set at startup. DeviceRegistry's copySettingsToLogFolder reads logIniActive and logFolder from the same struct. So these switches are probably frozen at their startup values. I want them served by a RunSwitches object with accessors such as tracePath(), logFolder() and logIniActive(), and fixed facts such as dataFolder, clientMode, SettingsLocalPath() and ExeFileName() reached through options(). Copying new values into each holder would miss some, so I'd rather pass one shared reference.

TraceLog only needs its header to take RunSwitches, the include swapped and its two reads of tracePath turned into calls to tracePath(), since it already looks up the path on each call. Its constructor callers, DeviceRegistry, AppController, LogDialogLogic and the controllers AppController builds all have to be passed the switches. A test should change the trace path on one RunSwitches and check that the next LogInFile writes to the new file. It should also check that an empty path turns tracing off.